The page tables that describe each dialog's controls and list columns use element types named `ControlSpec` and `ColumnSpec`, and the menu tables follow the same "Spec" pattern. The name suggests a specification or a description of behaviour. In fact each entry is just one fixed row of a constant layout table held by a page table. This makes the table files, the page-building code and the tests harder to read. I want these types, and the helpers and variables named after them, renamed so the names say what they are: table rows. Nothing the user sees should change.

Today every page is described by a `PageTable`: a context string, a template size, and two spans, one over `ControlSpec` and one over `ColumnSpec`. Each page's file declares `constexpr ControlSpec` arrays such as `kSerialParam`, `kNetAddress`, `kNetServer`, `kMaintainRegister` and `kListPage`. Some also declare `ColumnSpec` arrays for their ReportList controls. Each entry is an aggregate: an id, a `ControlKind`, an optional source text wrapped in `VELMORA_TR_NOOP`, four dialog-unit coordinates, an optional growth mask and an optional context override. `TablePage::build` walks the controls, creates a window per entry and keeps pointers to the entries in `all_`. `TablePage::place` later reads the growth flags from those pointers to stretch or shift controls.

The issue is vocabulary, not behaviour. "Spec" reads like something that specifies rules. It leaks into `specText` and into loop variables named `spec`, so lines like `spec->growth & kGrowRight` suggest more abstraction than exists. These are plain rows in a constant table, and the code reads better if the type, the helper and the variables say "row". The menu element types follow the same pattern, so `MenuPopupSpec` and `MenuItemSpec` should move in the same step. One naming scheme is better than a half-renamed set.

I considered adding type aliases and migrating gradually. With aliases, both names would live on indefinitely, and the header would carry two words for one thing. The project is small enough to rename everything at once: the header struct definitions, the `PageTable` span element types, every table array, the `all_` member of `TablePage`, the text helper and its parameter, and the loop variables in `build` and `place`. The menu types should be handled the same way wherever they are declared and iterated.

Because this is a pure rename, the edge cases are about not disturbing the layout of the aggregates. Field order and types stay as they are, so every brace initializer, including those that omit the trailing growth and context members, keeps its meaning. The `constexpr` arrays still convert to `std::span<const …>` as before, and the default empty `columns` span stays. The pointer stored in `all_` still points into static storage, so its lifetime is unchanged. The `controls_` map and the column loop that looks up `column.listId` are untouched apart from the type name in the range-for.

Beyond the page files, the other table files that define arrays need the same edit. The scan page's `kScan` and the help page's `kHelp` are two of them, and any further page files probably need a look too. The test file iterates over controls, columns, menu popups and menu items by type name, so those range-for declarations must follow.

No new test is needed, since behaviour does not change. The existing control-table tests should still compile and pass unchanged in substance. One checks that non-zero ids are unique, that controls fit inside the template height, with DropList and DropEdit counted as 13 units tall, and that every column refers to an existing list. Another checks that every translatable text, column caption and menu caption has an English entry. A third checks that menu ids are unique and that shortcut letters come from the captions. If they pass after the rename, the tables are read exactly as before.